The `--faults` value of cartavent-mapserver is called a "spec" in the usage text, in the parser's name and in its header. It is really a semicolon-separated list of pattern-and-options entries. The word "spec" says nothing about that shape, and it makes the usage harder to read at a glance. The text should call it a fault list consistently, in the usage message, the code and the tests. The parsing behaviour must not change.

Today the parser is `parseFaultSpec`, declared in `mapserver/faultspec.h`. It splits the text on ';' and keeps `parsed` locally. It appears to commit to `faults` only when every part is understood; the test confirms that a refused input leaves `faults` empty. The usage string in the mapserver's main calls the argument `SPEC` and then defines `SPEC` as `PATTERN:OPTION,OPTION;PATTERN:...`. That definition describes a list, so I'll rename everything to "fault list". The function becomes `parseFaultList`. The header and its source move to `faultlist`, and the usage text says `LIST` in both places. The rename is purely mechanical: the signature, including the `QString *error` message out-parameter, stays exactly the same.

The other places that have to follow are the includes in main and in the HTTP test file, the `--faults` call site, and the test slot. I'm renaming `faultSpecs` to `faultLists` so the test name matches. Its two checks stay as they are. The first has two entries parsed with delay, status, hang and cut values. The second is a refused input ("a:refuse;b:cut=x") that leaves nothing half-parsed. Those already pin down the behaviour that must survive the rename. Anything else that includes `faultspec.h` or calls the old name still needs a look, along with the build files that list the source. A stale reference there would only break the build, not behaviour.